A single large file is searched by one thread from start to end, even when several threads are available. Grepping a big log of tens of megabytes leaves the other cores idle. The request is that a large regular file can be searched by several threads at once. The output must stay exactly what one search of the whole file prints: the lines in order, correct line numbers, context, counts, file-list results, notes about invalid UTF-8, and binary handling. A file that holds NUL bytes, when that matters, should still be searched whole.

Today InputFile always reads from offset 0 to the end. It maps the file where it can and otherwise reads blocks with read(). BytesRead() returns base_ + end_, the absolute offset reached. Nothing lets a reader start partway into a file or stop before its end, so a file can only be searched as one unit. To split the work, I need a reader that is confined to a byte range, and a way to choose ranges that fall on line boundaries.

I'll add a Range of [from, to) and a second constructor that takes one. It delegates to the existing constructor and then sets range_. When the file is mapped, it sets begin_ and end_ to from, clamped to mapped_. Otherwise it lseeks to from and sets base_. Offsets stay the file's own, so FirstNul and anything else positional still mean the same thing. FillMapped has to treat range_.to as one more upper limit, next to mapped_ and the current size, and report the end once it gets there. Fill has to cap each read at what is left of the range. BytesRead becomes relative to range_.from, so the bytes-searched statistic is per piece. Adding those up across pieces should give the whole file's total. With the default range_ of {0, UINT64_MAX}, the existing reader behaves as before.

Choosing the pieces belongs beside the reader, because it needs the mapping. SplitIntoPieces opens the file and works on map_ directly, which is why it is declared a friend of InputFile. It gives up when there is no map or the file is smaller than two pieces. When binaryMatters is set and the file holds a NUL, it also gives up, since binary detection has to see the whole file. Each cut starts near k·size/count and moves forward to the next terminator, so every piece holds whole lines. With countLines, it counts the terminators in each piece using an SSE2 popcount, so later pieces know which line they start on. The alternative would be to let each piece find its own line boundaries, but then neighbouring pieces would have to agree on where the cuts are. Reusing the one mapping here is simpler.

Still to do is the search side. A per-piece search that starts at a given line number, plus some state gathered across pieces so that the count, the file name for -l/-L, and the notes come out once after the last piece. I should check that context lines at piece edges match what one search prints. The test should build a file of about 26 MiB with CR LF, invalid UTF-8, very long lines and x runs, split it into 8 MiB pieces, and compare the output with a single search for each output option.